Some pen drivers report a volume's total size as 0, and its free space as 0 too. When that happens, installing a book onto the pen is refused as if the disk were full. A zero-size report should count as "space unknown", so the install goes ahead and the book is copied onto the pen.

The installer checks free space before copying. A nearly full pen already fails with PenInstallError::diskFull, and the detail gives the needed and free sizes. That path trusts whatever numbers DiskSpace returns. A volume that reports a total of 0 blocks, with 0 of them free, therefore looks completely full, and even a small book is refused. A size of 0 can't describe a real mounted volume, so I want DiskSpace::totalBytes and DiskSpace::freeBytes to return std::nullopt in that case. The installer should then go ahead without a space check when free space is unknown, the same way I expect it already handles a missing value. I still need to confirm that. I'd rather fix this in DiskSpace than special-case zero in the installer, so every caller gets the same meaning. The case to watch is a pen that reports a nonzero total but 0 free: that one is genuinely full and must still give diskFull.

For the test I can reproduce the driver's behaviour with a tmpfs of size 0. It has no limit and reports 0 blocks, 0 of them free. Mounting may not be allowed in the test environment, so the test should skip when the mount fails. It should pin down three things: both DiskSpace queries return nullopt, installing "4" gives PenInstalled with alreadyOnPen false, and the copied file's content matches the source.